When vykuu's output goes to a closed pipe (for example piped into `head`) or a full disk, writes to standard output or standard error are silently lost and the run still exits with success. A failed write should be reported with the system's reason and should turn a successful exit into a file error. Also, when `read -o -` sends data to stdout, log lines must stop mixing into that data.

Right now Console writes log lines, results and errors with fwrite, fputc and fprintf. Flush calls fflush on both streams. Nothing ever looks at the stream error flags, so a lost write is invisible to the caller. Log lines go to stderr only under json. When `read -o -` writes the image to stdout, log lines would land inside the data. So the log stream choice also has to honour a new option that ConsoleOptions gains for this case.

My plan is to have a small private Check that runs after each write point and after each fflush in Flush. It tests ferror on that stream and records the first failure only, as "standard output: write failed: " or "standard error: ..." followed by strerror(errno). I keep the first failure because later errno values are probably noise. Checking ferror is better than checking every return value, because the flag is sticky and buffered failures usually show up only at fflush. So Flush must check after flushing. The failure is exposed through OutputFailure(). main's exit path flushes, prints the message to stderr and turns ExitOk into ExitFile. It should not overwrite a code that is already a failure.

Tests should pin down these cases. A closed stdout yields the "Broken pipe" text and ExitFile. An existing nonzero exit code is kept. With the new stderr-logging option, stdout carries only data.